The application's message-box font and application name are set only when the main form's creation runs. The global error reporter is installed inline in the startup routine. Now that the login window can be shown before the main form is built, those settings have to be in effect from the very first window. Each setup step also needs to be callable without its sibling steps.

Today `uygula` sets the Fusion style and the default locale, and installs the `platform::Task` error reporter inline. The message-box font (point size 15), the empty display name and the application name "Parvela Online Sipariş" are set only inside `TForm1::FormCreate`. The main form is being reworked so that a login window can already be open and handed in through `acikGirisPenceresiyleBasla`. Any dialog shown before the main form runs its setup would then appear with the wrong font and name. So I am moving the naming and font code into its own function, `uygulamaAdlariniKur`, and calling it first thing in `uygula`.

The main form's `girisHazirla` keeps calling the same function. Calling it twice is harmless because it only assigns values. I am not deleting the code from the form outright, because any path that skips `uygula`, probably tests, would then lose it. The error reporter goes into its own function, `genelHataRaporunuKur`, so it can be installed without the style and locale steps. Apart from the added call to `uygulamaAdlariniKur`, behaviour inside `uygula` stays the same. A test should check that after `uygula` the application name and the QMessageBox font size are set before any form exists.